The Range Tools menu only lists the Brownian Bridge Home Range command. The LoCoH home range and home range overlap tools should also appear there, so users can reach them from the menu, and the menu tests should expect them.

This file's menu-command test compares the printed menu against a kMenu constant. Today the "Range Tools [Range]" section of that constant ends with a single item, "Brownian Bridge Home Range (ORVEX.clsBBMMTool)". RangeMenu now takes its item count from outside the header rather than the hard-coded 1, and its comment names the Brownian bridge, LoCoH and overlap commands. So the expected text has to grow by two lines under Range Tools, in that order: "LoCoH Home Range (ORVEX.clsLOCOHTool)" and then "Home Range Overlap (ORVEX.clsOverlapTool)". The last item keeps the trailing newline that Brownian Bridge has now.

The toolbar and Tools menu sections stay as they are, so only the tail of the constant changes. The caption list in the CommandMenus test needs the same two additions. A test should pin down the exact order and the ProgIDs, because the menu is built from those IDs. The test name still says eight items. That probably refers to the toolbar, not the menus, but I should check it against the new item count.